When a line that calls a routine returning a whole number is followed later by a line that sets a text, the value MOVX picks up afterward may still be the stale number. A routine's return value should be taken up correctly, and a text set after it should replace the number, including when the lines run again.

The RepeatedLinesTest cases run scripts of lines and check that the result is the same on later passes as on the first. The existing cases cover calls returning text (DBL in a loop) and a whole number (FIB), but none puts a number-returning call next to a text-producing line and then reads the result register both times. Going by the new case's comment, a call leaves the whole number it returned in the result register, and LEN "abc" sets a text that should replace it. If the register keeps a number flag or a cached value from the call, the second MOVX could read the wrong kind.

I probably need to make sure that setting a text clears whatever number state the call left. That likely lives in the result-register or call-return code, which still needs a look. The test pins this down: with the doubled routine, DBL 4 gives 8, LEN "abc" gives 3, and joining A and B must give "83" on every pass.